In the logon dialog, pressing Enter while the "Annuller" button has focus logs on instead of cancelling. A database name typed by hand that is a prefix of a listed name, such as "DEM" for a listed demo database, gets auto-completed to the longer name. Enter on the focused cancel button should cancel. A typed name should be used exactly as typed, so users don't connect to a database they didn't choose.

Today btnAnnuller has autoDefault set to false and btnOK has it set to true. When the cancel button has focus, Enter probably still goes to the OK button, so the dialog logs on. Making btnAnnuller autoDefault should give it the Enter key while it has focus. Once focus moves back to a field such as ebrugernavn, the default should go back to btnOK. So I don't want to use plain setDefault juggling or an event filter. The combo box comboxDB is editable with the NoInsert policy but keeps the default completer. That inline-completes "DEM" into the listed demo name. Setting the completer to nullptr stops this and leaves the dropdown list alone.

Tests should pin down three cases. Enter on the focused cancel button rejects without connecting. Enter in the user field after the cancel button had focus accepts and connects. Typing "DEM" and pressing Enter keeps "DEM", shows the TNS error and leaves the dialog open.